When SQLite fails, callers get only "code 4" and a message. They cannot tell a busy, read-only or corrupt database apart without parsing the text. Every SQLite failure should carry SQLite's extended result code, so the C API can report it and callers can react to it.

Today AuditEngine::exec_sql turns a failed sqlite3_exec into AuditError(message, kSqliteFailure), and so does every other SQLite failure site: prepare, step, open, deserialize, for_each_row. The extended result code is lost at throw time. AuditError is the natural carrier. I give it a trailing sqlite_code field, defaulted to 0, so the existing non-SQLite throws stay as they are. In exec_sql I read sqlite3_extended_errcode as I throw, after copying the message and freeing SQLite's error text, while the connection still holds it. The other sites use a shared sqlite_error helper, or a code they captured earlier: before finalizing a statement, before closing a handle, or from the first-page write. Failing that, they use SQLITE_NOMEM.

The C handle also needs to own an engine built elsewhere, so that it can keep a last error code next to the text. That is why AuditEngine gains defaulted move operations here, out of line where its members are complete. A moved-from engine has no connection and may only be destroyed or assigned to. Tests should pin down that a read-only or busy failure from exec_sql reports the matching extended code, not just code 4. They should also check that errors with no SQLite cause report 0.